The ensemble window only shows the band chart for one point of one ensemble. Users cannot put that point next to other runs or ensemble points in a single chart. They need a way to send the point they are looking at into a shared comparison. The window's panels should also stay readable for tests.

Today the ensemble window keeps a CBandChartView, and ShowPoint pushes panels into it with SetPanels. When the areas fail to load it passes an empty list and returns early. Tests reach the panels through Chart()->Panels(). I want the on-screen chart drawn by the same CBandChartPainter::Render function that draws it for export, so a comparison can reuse the drawing path. To do that, I swap the view for a generic CRenderedView whose renderer closes over a Shown vector held by the window. The window then owns the panels, exposes them through Panels(), and calls View->update() after Shown changes. The failure case clears Shown and no longer returns early, so the view still repaints as empty.

I also add a Compare button that emits a CompareAsked signal with the folder, the point, and a label made from the folder name and the current point text. The application catches the signal and hands the point to the comparison window. Tests should pin down that Panels() holds 3 panels for point 2 and that the first title ends with "point 2".